The Qt file dialogs fall short in a few ways. When a result, the DB format or the longitudinal file is saved under a new name, the question "create this file?" only comes after the dialog has closed. Answering No then drops the whole save, and the user has to start over. That question should come inside the save dialog, and No should leave the dialog open for another name. The filter list also shows the patterns twice when the description already ends with them. A starting name such as "*.csv" is ignored. The program also needs a way to pick several files to open, or to pick a folder.

Today `Prepare` fills a plain `QFileDialog` with the title, the non-native option, the name filters, the default suffix and the starting name. `ChooseOpenFileQt` and `ChooseSaveFileQt` then set the accept mode and file mode and call `exec`. Nothing in the dialog knows about `confirm_create`. Whoever asks the question must do it after `exec` returns, and by then the dialog is gone. That is why the result window asked about "new.csv" itself, and a No lost the whole save. `QtFilter` also always appends " (patterns)". A classic filter whose description already reads "CSV (*.csv)" comes out as "CSV (*.csv) (*.csv)". And `Prepare` skips any starting name that contains '*', so a pattern never reaches the name box.

The question has to live in the dialog's own accept step. Only there can a No simply return and leave the dialog showing. A free helper like `Prepare` cannot do that, and it has nowhere to keep the flag. So I will turn it into a small `FileDialog` subclass of `QFileDialog`. Its constructor does what `Prepare` and the per-call setup did, taking the accept mode as an argument. In save mode it also stores `request.confirm_create`. It then overrides `accept()`.

The override should ask only when all of these hold: confirm_create is set, the mode is save, exactly one file is selected, and that file does not exist yet. It must not ask when the typed name is a pattern containing '*' or '?'. In that case the user is filtering the view, and Qt's own accept handles it, so I need an `IsPattern` check on the file name. The message names only the file, using the dialog's title. It is parented to the dialog so it is modal over it. Existing files skip this question and keep Qt's overwrite prompt, which still follows `confirm_overwrite`. A name typed without an extension should probably pick up the default suffix through `selectedFiles()`, so "new" is checked as "new.csv". I want a test case for that.

With a subclass, the starting-name rule can change too. A pattern like "*.csv" can go into the name box, ready to be typed over, so I drop the '*' exclusion. For filters, I only append the bracketed patterns when the description does not already end with exactly "(patterns)". Qt reads the patterns from that trailing bracket, so the bracket must be there exactly once.

Once the dialog is a class, multiple-file open and folder choice are cheap. `ChooseOpenFilesQt` uses `ExistingFiles` and returns a vector of paths. `ChooseFolderQt` uses `Directory` with `ShowDirsOnly`. Both are built in open mode and then change the file mode after the constructor. Elsewhere, the header needs the class and the new functions declared. `QtUserInterface` gains `ChooseOpenFiles` and `ChooseFolder`. The result window's own create question goes away, and its test changes to expect no message on cancel, with the folder error as the only text. The callers that save results, the DB format and the longitudinal file probably need `confirm_create` set in their specs. That still needs a look.

The test should drive a real `FileDialog` in save mode from `CInfoDialog::SaveDialogSpec()`, with the overwrite prompt turned off and a timer answering the message box. It should cover four cases. A new file answered No gets one question and the dialog stays open. A new file answered Yes gets one question and the dialog is accepted. A name without an extension gets one question and is accepted. An existing file gets no question and is accepted. A separate check on `QtFilter` with an already-bracketed description would pin the de-duplication.